Several places that build a filter from its registered name repeat the same code: create the object by name, check that it is a filter, then move ownership into a filter pointer. Each copy is a chance to get ownership wrong. I want one shared way to do this.

Right now MakeFilter, the Prepared test helper and CEffectTemplate::CreateFilterFromDefinition each call CreateByName and dynamic_cast the result to CImageFilter. On failure they return, and on success they release the CImageDataObject pointer into a new unique_ptr<CImageFilter>. The template path is the fragile one. It builds the filter pointer from the raw pointer and only calls release on the original afterwards, so for a moment two owners hold the same object. Each copy is fine in isolation, but the pattern invites mistakes. I'll put it in one free function next to CImageFilter. It returns an empty pointer when the name is unknown or the object is not a filter, and it releases ownership only after the cast has succeeded.

I'm keeping Init out of the helper on purpose. MakeFilter and Prepared call it themselves, and the template path checks kind and ParamsNeeded before anything else. The KindFilter check stays with the caller.

Tests should cover three cases: an unknown name, a registered class that is not a filter (both must give an empty pointer with nothing leaked), and a real filter name (must give an object that is not yet initialised).